The update check now runs its transfer on another thread, but the recorded network used in tests cannot imitate a slow transfer or a quit that happens mid-check. Because of that, we cannot test that the window keeps answering while a check hangs, that a second check waits for the first, or that quitting ends a running check instead of blocking forever. The fake network needs to be able to stall transfers and to honour a cancel, just as the real one does.

Right now the recorded HttpsGet takes networkMutex with a lock_guard, appends the URL to requestedUrls, and returns the served body straight away, or nothing if the URL was never served. A transfer can never be in progress, so a test cannot catch the worker mid-fetch. The real platform is also gaining CancelHttpsGets, which Quit calls before it waits for the update check, and the recording needs that function too. Otherwise it will not link, and Quit's ordering cannot be exercised.

I'll use a single condition variable tied to the existing mutex. HttpsGet records the URL, notifies, and then waits while the get is held and not cancelled. The test controls holding through HoldHttpsGets. WaitForHttpsGets(count) waits until at least count requests have started, which lets a test be sure the worker really is blocked before it goes on. This is better than sleeping or polling. Cancellation wakes every waiter, and the cancelled flag stays set, so HttpsGet returns nothing even when the URL was served. Requests made after the cancel also return nothing, which matches the real contract that every get to come ends empty. ResetNetwork has to clear both held and cancelled. If it doesn't, one test's quit would poison the next.

The tests should show that while a get is held, the editor still takes typing, a second menu choice makes no new request, and no alert appears. Releasing the hold should post NoNewerVersion. Quitting during a held get should finish with quitRequested set and no alert.